Selecting the VTS trading system today does nothing: the run is refused as "not built", so users cannot backtest it. VTS should run like the other systems. It should take sensible defaults for its options and contract size, write its report describing the chosen entry and stop rules, and trade on the chart's bars.

At present the VTS entry in g_trading_systems points its start at not_built and leaves its init and run slots as nullptr. Any attempt to run VTS is therefore rejected. The system's logic lives in broker/vtssystem.cpp, which provides vts_init, vts_run, vts_describe and vts_priv_size. I only need to declare those here, add a start function in the same shape as ims_start, and point the table entry at it. A dedicated start is better than reusing some generic path, because each system sets its own defaults through defaults() and default_arg(). For VTS that means 0.25/0.25, a multiplier of 50 and 10000, plus six option defaults of 2, 25, 1, 2, 3 and 5. The name "VTS110" and a value of 30 go to start_system.

One edge case is a multiplier below 1, which I clamp to 1. A test should check several things. VTS310 should report the TMVP ema-cross entry and the 2.0 × StdDev[20] initial stop. It should make no trades while the series it depends on is missing, and the multiplier should stay at 50. VTS410 should enter long on a rising series of bars and never go short.